Several declarations and expressions in the start-byte scanning code and its callers are wrapped and aligned differently from what the project's formatter produces. A formatter check, or simply running the formatter, churns these lines. The wanted outcome is for these files to already match the formatter's output, so future edits carry no unrelated whitespace noise.

The declaration of FindStart in this header breaks its parameter list after pData. That leaves nFrom and nEnd on the continuation line, even though nFrom fits on the first line within the column limit. The same shape appears on FindStart's definition and on ScanBlocks. Elsewhere the patterns match: the ternary in FindStartSse2 is split across three lines, trailing comments in ByteClasses and StartSet are padded to inconsistent columns, and a nested ternary in the test has an extra space. None of this changes behaviour. It is only where the formatter would have put things, so I reflow each spot to match the formatter's output rather than rewriting anything by hand.

The edit is whitespace only, and nothing else needs to change. The parameter names and order must stay identical between declaration and definition. No new test is needed. The existing TextScan tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.